In StartupTest::exceptionInAHandlerOpensTheErrorWindow, the trailing comment on the clock.wait(2000) check is not aligned with the trailing comment on the QTRY_COMPARE line just below it. It should line up so the test reads cleanly and a formatter leaves it alone.

In exceptionInAHandlerOpensTheErrorWindow, the comment "the site clock goes on" begins well to the left of "one error window, shown again" on the next line. Each statement is a short remark about consecutive checks after the second throw, so they read best as a column. The misalignment is probably left over from an edit to one of the two lines. A clang-format style that aligns trailing comments would also flag it.

The fix is whitespace only. I pad before the first comment so it starts in the same column as the QTRY_COMPARE comment, and I leave the longer line as it is. Moving the comments onto their own lines would also work, but it breaks the pattern of short inline notes used in the test. Nothing in what the test checks changes: the 2000 ms wait, the single error window being shown again, Timer1's mode of 2 and the window staying visible all stay the same. So no new assertion is needed. The test only needs to build and pass exactly as it does now.